Running Vordana's converter without a window (`vordana --convert`) only makes MP3s, and folders are searched only for .ape files. It converts one file at a time and writes progress and results together on stdout. It accepts no `--opt=value` forms, no short options, and no `--help` or `--version`. Scripts need the other formats with their presets and overrides, parallel jobs, a quiet mode and a `--json` report. Progress should go to stderr and results to stdout. Cancelled files should be reported apart from failed ones. Paths whose bytes are not UTF-8 should still reach their files.

Right now `parseConvertArguments` gets `QCoreApplication::arguments().mid(2)`, so `--convert` has to be argv[1]. It starts from `EncoderSettings::mp3Defaults()`, and `runConvert` hard-sets `formatIndex` to the MP3 format. Folders go through `SearchFolder` with its .ape-only test. One run converts serially and prints the `[n/total]` lines, the live label and the summary all to `out`. Every not-converted result, including queue leftovers after a cancel, is counted under "failed". I want the parsing moved into its own unit with a `ParsedCommandLine` outcome: Convert, Help, Version or BadUsage. This file then only switches on that outcome, and help and version print to stdout and exit 0.

Options become `std::optional`, so anything not given falls back to the format's preset. I call `applyPreset(options.format)` and then use `value_or` for each override, including frame size, video bitrate and frame rate. That is better than copying MP3 defaults into the options. Folder search needs an extension list per format, so `SearchFolder` takes extensions and matches them case-insensitively after a dot. MP3 keeps looking for "ape", and the video formats look for the common video extensions.

For parallelism I set the run's lane count from `--jobs`, or from `defaultJobs()` when it is 0. I ask `sched_getaffinity` first, so a `taskset` or cgroup-limited process doesn't oversubscribe. I fall back to `_SC_NPROCESSORS_ONLN` and clamp to at least 1. With several files in flight, a single in-place label no longer works. Progress goes into a separate ConvertProgress object writing to `err` in Quiet, Terminal or Plain mode. The mode depends on `--quiet` and on whether stderr is a tty, not stdout. It is finished before the report is printed. Then `out` carries only the report: either the text form (done lines, a summary that mentions "cancelled N" only when N is nonzero, then the problems) or one indented JSON document with per-file input, output, status, reason and seconds plus counts. Both reports count by casting `FileStatus` to an index into a three-slot array. I should check that Converted, Failed and Cancelled really are 0..2.

Queue leftovers need care. If the encoder never started, they are Failed with "File or command not found". If it did start, they are Cancelled with "cancelled before it started". The exit status is 128 plus the signal when one was caught. Otherwise any non-converted result, cancelled included, gives `kSomeFailed`. `take()` now runs only after the report, so I guard the read with `s_pipe[0] >= 0` in case the pipe never opened, and I drop `first()`. An empty queue no longer returns early. The run still happens and the report is printed, and a "no file to convert" note goes to stderr unless JSON was asked for, so stdout stays parseable.

Non-UTF-8 file names don't survive `QCoreApplication::arguments()`. `argumentsOf` goes over argv itself. For an argument that exists on disk and whose bytes fail `NativeNames::survivesQString`, it substitutes `NativeNames::pathFor`. Everything else is decoded with `QFile::decodeName`. I also run `QDir::cleanPath` on the absolute paths I queue. The stall timeout reader gets simpler with `qEnvironmentVariableIntValue`, and `VORDANA_VERSION` has to be defined by the build.

Tests should pin down that the space form, the `=` form and the short form all give the same options, with `--convert` allowed anywhere before `--`. They should check that unset overrides stay empty, that `--` allows dash-leading paths, and that help and version win over everything else. For `runConvert`, tests should cover the stdout/stderr split, the JSON shape and counts, cancelled versus failed leftovers, and the exit codes.